Scanning spends too much per token. Every next_match() call looks up the mode's automaton and dead-end memo again, saves and restores the iterator, and walks the table through full character classification even for plain ASCII. Long runs that stay in one state, such as whitespace, comments or string bodies, cost a full step per character. Callers that want many tokens, like the Python methods and bulk consumers, need a way to get a batch per call through next_matches(). Results, positions, mode switches and interrupt checks must stay exactly as they are now, just faster.

Today next_match() does all its setup for a single token. It fetches the DFA for the current mode, checks its start state, picks the memo, and reads the iterator state into locals. It then skips bytes that have no move from the start state by classifying each one through class_of_ascii and dfa.column. Next it runs attempt(), which calls read_column for every character, and then next_match() writes the state back itself before it returns. attempt() also joins two unrelated conditions. A start before memo.limit() or any lookahead in the DFA both select the fully checked loop, so a lookahead grammar pays for dead-end tests it never needs.

I want a batched next_matches(span<Match>) whose locals live across tokens and whose state is written back once. next_match() becomes a batch of one, so there is only one code path to keep correct. The mode's tables get looked up again only when a token's transition changes state_->mode. That is why the inner loop runs only while the mode stays the same, and apply_transition is called only if has_transitions(mode) holds. For the hot paths I rely on per-mode precomputed shortcuts. One is a start action per ASCII byte: no token, a one-byte token with its accept index, or a real attempt. Another is a byte-offset column per ASCII byte inside the attempt loop, and non-ASCII bytes still decode and classify. The last is a set of run exits for self-looping states that have few exits. With those, a state that loops on itself can cross its whole run in one find and one advance_run. I could specialise the skip loop further on the existing class lookup, but that would still classify every byte. A precomputed per-byte action removes classification and the attempt setup altogether.

Run crossing is only valid when no dead end can be met. Memo lookups are per position, and jumping past positions would skip them, so it lives under kShortcuts && !kMayMeetDeadEnds. Within the run every position is in the same state, so the longest acceptance is at the run's end. I also split attempt() three ways, so lookahead DFAs get <false, true> unless the start is before the memo limit. find_next keeps its old behaviour with shortcuts off and a null table.

The interrupt accounting needs care. Every attempt, including an emitted one-byte token, charges the bytes skipped and read plus one. For a one-byte token I compute read_end with read_end_at on the position after the byte, because a real attempt would have read one more character and found no move. An attempt at the very end charges up to end and reads nothing. When spend() says a check is due and tokens are already in hand, I return them first, set interrupt_due_, and run the check at the start of the next call. The iterator then stands before the token being searched, which matches a check that finds nothing. If no tokens are in hand, the check runs right away, because the iterator has not moved yet.

advance_run on the position iterator has to reproduce line, column and last_char exactly. That covers runs that start after a line feed, runs that end on one, and multibyte characters. It falls back to stepping for short runs. The header gains the declaration and the flag, and the benchmark should switch to batches while keeping a next_match variant to compare against.

Tests should show that crossing a run equals stepping through it from arbitrary starting states. Scanning with next_matches at various batch sizes should give the same tokens, spans and mode transitions as next_match. An interrupt that falls mid-batch should return the earlier tokens and then fire on the next call.